Morvex's sound — the parameter store, the filter-mode selection, the per-channel chain state and the choice of SIMD kernel — all lives inside the VST 2.4 effect class. That ties the whole chain to one plugin format. It also means the parameters, their display texts and the DSP cannot be tested or reused without building a VST effect. I want the chain and its parameter handling to live apart from the plugin format. The VST class should then only translate the host's calls, and the existing tests and tools should keep working.

Today the Morvex class holds an array of atomic parameter values, an atomic filter mode, a BlockParams snapshot, two ChannelState structs and the chosen chain target and kernel. On every block, processReplacing clamps the atomics to 0..1 with clampUnit and copies them into blockParams. It points each channel's selectedOutput at the field for the current mode, then converts ChannelState to ChainChannel and back around the kernel call. setParameter also updates filterMode when the index is kMode. getParameterDisplay does the mode name and the displayScale multiply itself. All of this is about Morvex's sound, not about VST, yet only the VST subclass can reach it.

I will move the state into a single MorvexCore member that the header includes. The core owns the parameters and mode and, through its chain(), the per-channel ChainChannel and the kernel. useChainTarget and chainTarget then simply forward to Chain::useTarget and Chain::target. I could keep a thin ChannelState and copy it out for tests, but the chain already keeps its memory in ChainChannel form. Exposing that directly from channelState removes the to/from conversion on every block. Tests reading selectedOutput or ChannelState fields will need a look.

The display split needs care. The core returns a DisplayText that holds either a fixed text, such as the mode name, or a number. The effect still writes the number through float2string, which is virtual, so a subclass's formatting continues to apply. The core needs the sample rate because the cutoff is now shown in Hz, half the sample rate at full scale. Clamping moves to each parameter's own minimum and maximum instead of 0..1, with NaN still mapping to the low end. processDoubleReplacing passes the input straight through. The unique ID and the name strings come from shared constants instead of literals.

The tests should pin the core's display: the mode value 0.7 shows "Notch", the cutoff at 44.1, 48 and 96 kHz gives the expected Hz, pre and post amp are scaled by 800 and 100, and shape is shown unchanged even when negative. The existing check that processing allocates nothing must still pass, including with zero frames and through the double path.